The mode-transition controller's timer sometimes advances a fade-out on the message thread while the host is still running the audio loop. This happens right after a start, before the next audio block arrives, when the audio thread has not yet processed a sequence, and the output then jumps. The timer should step the fade-out itself only when the host has truly stopped calling the audio loop: no blocks for several ticks in a row, or none since the controller was made. A host running long blocks should not count as stopped, and queued work must still be applied when audio halts mid-fade.

Today `process` bumps `audioBlocks` only when the state is not idle, and `tick` looks at that counter only once `audioRunning` is set. While idle, `tick` resets `ticksWithoutAudio` to 0 and returns. If `audioRunning` has not been set, it skips the stall check and steps the fade-out at once. So a start that lands before the first sequence block gets stepped by the timer while the audio thread is about to step the same fade, and the gain jumps. The judgement rests on whether the audio thread has seen a sequence, not on whether the host calls the audio loop at all.

I will count every audio block, idle or not, by moving the increment to the top of `process`. The block comparison in `tick` will run on every tick, including idle ones, so the counter describes the host and not the sequence. `ticksWithoutAudio` will saturate at `stalledTicks`. It will start at `stalledTicks`, so a controller that has never seen a block counts as stopped, which keeps tests and offline use working. A new `isHostStopped` accessor gives that view, and the fade-out step will be gated on it. I am not keying this off `audioRunning`, because that flag says nothing about the moment between a start and the next block. I am not resetting the count on start either, because that would make a stopped host wait five more ticks for no reason. The apply callback will fire from the timer whenever the state is `apply`, whoever ended the fade. The header comments on `applyCallback`, `process` and `audioBlocks` need rewording to match.

Tests should pin down these cases. A fresh controller reports stopped, and its timer steps a fade-out. After one `process` call, a start followed by a few ticks leaves the fade counter unchanged until `stalledTicks` ticks pass with no block. Blocks arriving less often than every tick, but at least once every `stalledTicks` ticks, never let the timer step. A fade-out that ends on the audio thread still gets `applyCallback` from the next tick.